Clicking a contour line in a contour series only registers when the cursor lands on the exact pixel path of the line, even when the level is drawn with a thick pen. Users clicking anywhere on the visible width of a wide line should hit that level, so that hit-testing matches what they see.

Right now ValueIndexAt walks each level's segments, projects the screen points into 3D when needed (using the level's UpToValue or the fixed FYPosition for the y pixel), and tests each consecutive pair with IsPointNearLinePoints using a tolerance of 0. That means only the geometric centre line counts. A level whose LinePen is several pixels wide looks clickable across its whole stroke, but clicks off-centre fall through to the next level or return -1. The fix is to derive a per-level tolerance from that level's pen: half the width, since the stroke extends that far either side of the centre line.

I compute it once per level, outside the segment loops. If LinePen returns null I keep tolerance 0, and I clamp with std::max against 0 in case Width is ever negative. Integer division means width 1 gives 0, so thin-line behaviour stays as it is. Level order is unchanged, so overlapping wide lines still resolve to the first level. A test should click a few pixels off a wide line and expect its index, and also check that thin lines still need an exact hit.